Windows sized to fit their title still cut the title off on desktops like openbox. The title bar there draws the title in the desktop's own bold sans face, and that face is wider than the application's. Titles should show whole on such desktops too.

Right now TitleBarWidth measures the title with QApplication::font() made bold. It then adds room for four button-sized squares, one for the icon and three for buttons, plus 16 units of padding. The button size is the larger of 24 and the font's line height plus 8. The trouble is that the window manager does not draw the title in our font. Openbox, for example, uses "sans" at 8 points, and its Latin letters come out wider than ours. So the measured width falls short and the title gets truncated.

I can't know for sure which face a given window manager picks. So I'll also measure a bold QFont("Sans") at our font's point size and use the wider of the two advances. Taking the wider of the two means this never shrinks below today's result. I'll leave the button size based on our own metrics as before. The header comment needs to describe the max. A test should check the result is never narrower than the old bold-application-font width and that it grows when Sans is wider.